The auto-save runs its own copy of the database save logic. That copy duplicates the shared helper the welcome screen uses. Today the helper only logs a failure to the developer console, and the auto-save needs the failure reason so it can show it to the user. The auto-save should go through the one shared save path and still get that reason back.

Right now `saveProjectData` opens the database at `path`, calls `save`, and on failure prints "DB save error:" with `lastError()` to the console. It then returns false, and the reason is lost. `AutoSaver::write` needs that reason in its `error` string. So it builds its own `ProjectDatabase`, calls `save`, and copies `lastError()` into `error`, repeating the same warning. That is two code paths for one operation.

I'd rather not make the helper return the error text in place of the bool. The welcome screen callers only test success, and they would all have to change. Instead I'll add an optional `QString* error` after `path`, defaulting to null. When it is non-null, the helper fills it with `lastError()` on failure. It leaves it untouched on success, which matches the auto-saver's habit of starting `error` empty. The header comment has to stop saying errors never reach the user. The auto-saver then calls the helper with `m_dbPath` and `&error`. A test should make a save fail and check that the reason is written into `error`, and that a successful save leaves `error` empty.